When several kept scenarios are overlaid on the chart, hovering shows a readout of each scenario's entered, left and queue counts, plus markers on the curves. Nothing yet makes sure that, at a time between whole hours, each scenario's markers sit on that scenario's own entering and leaving curves and in its own colour, not on another scenario's curves or at a rounded hour. A wrong marker would mislead anyone comparing scenarios, so this needs to be pinned down.

ScenarioReadout takes the list of ScenarioCurves, a time and a decimal separator. It returns an optional HoverReadout with a Time, text Lines and Markers. The existing test checks the named lines and that a negative time gives no readout. As far as the tests go, nothing checks the markers, a fractional time, or scenarios with different inputs and colour indices. I want a case where the two scenarios differ in every respect: scenario A comes from the Curves helper with index 0, and scenario B has index 5 and its own QueueInputs of 500, 1500, 1000 and 3. At 1.25 hours, a quarter hour into the peak, A's entering and leaving curves give 1300 and 1050, and B's give 875 and 750. If the markers used the wrong scenario's curves, a whole-hour value, or the list position instead of the scenario's index for the colour, the numbers or colours would differ.

The test should check that Time is 1.25 and that the first line reads "Time 1.25 h (1:15)". It should check the per-scenario lines, including the queue of 250 and 125. It should check that every marker's X is 1.25. The markers should be compared as a multiset of ScenarioColor and height pairs, so their order does not matter. If the implementation fails any of this, I fix it; whether it does still needs a look.